Every desktop capture currently makes a full extra copy of the screen image, only to keep an untouched original next to the picture that gets drawn on. On large displays this wastes time and memory on every capture. A capture should cost no extra screen copy up front, and the original should stay unaffected when the picture is edited.

Right now prepareDesktopCapture converts and flips the grabbed screen into CaptureImage, deep-copies it into OriginalImage with copy(), and then, if there is a cursor, draws the cursor into CaptureImage while passing OriginalImage along as well. The two images start out identical, so I can let them share one buffer through QImage's implicit sharing. The first write to CaptureImage then detaches it, and OriginalImage is never drawn on. I keep the cursor drawing before the assignment and pass a throwaway scratch image as its second argument. That way the original is taken whole afterwards and holds the cursor just as before.

The existing test checks that the two images have different constBits(). With sharing that no longer holds, so the test has to change. It should instead write one pixel into CaptureImage and assert that OriginalImage still equals a copy taken beforehand. That pins down the real guarantee: editing the picture never reaches the original. I'll also add a benchmark around the full desktop-capture path, both plain and mirrored, so the saving can be measured.